The master volume slider freezes the UI whenever the sound server stops answering. Every volume change runs from the UI thread and makes full round trips to the server, one to look up the default sink and one to set the volume. Each waits up to 2 s, so a stalled server makes dragging the slider hang for seconds at a time. Setting the volume and asking for its range should return at once, whatever state the server is in. Volume control should still come back on its own when the server answers again or is restarted on the same socket.

Today `MasterOutputVolume::GetMaxVolume` calls `m_mixer->defaultSink()`, which is a full query to the server, only to decide between `normalVolume()` and -1. `SetVolume` calls `PulseMixer::setVolume`, which queries the default sink and then waits for the set-volume result, all under `waitFor`/`waitUntil` with the timeout. A slider calls both of these repeatedly. When the server is paused but the socket stays open, each call costs the full timeout before `waitUntil` gives up and disconnects. The time spent blocked adds up across calls.

My plan is to keep a cached view of the default sink inside `PulseMixer::Private`, read and written under the loop lock. It gets filled from `onRefreshInfo` (the subscription refresh) and from `queryDefaultSink` whenever that returns a sink. It is cleared when the context fails or terminates, and when `waitUntil` times out. `knownDefaultSink()` then returns that cache while the context is ready. `setVolumeNoWait` sends `pa_context_set_sink_volume_by_index` with no callback, unrefs the operation, updates the cached volume, and returns right away. I could instead move the round trip onto the mailoop thread and deliver the result asynchronously, but nobody needs the success flag. The cache reuses the change subscription the mixer already keeps, so it is the smaller change. `GetMaxVolume` only needs to know that a sink exists, since the normal volume is a constant. The other queries keep their bounded round trips, and the header comments on both classes need updating to say which calls wait and which do not.

There are some edge cases. If the server is paused without disconnecting, the cache stays valid and the set requests queue up on the socket. That is fine: when the server resumes, the last value, 5000, should land. If the server is stopped, the context fails, the cache is cleared, and `GetMaxVolume` reports -1. After a restart the reconnect backoff, which can grow up to 10 s, has to find the server again and a refresh has to refill the cache. Until that happens `SetVolume` silently does nothing. The cache must also be cleared on a timeout so we never target a stale sink index after a server restart.

The test should run a private sound server and point `PULSE_SERVER` at it. It should pause the server and check that five `GetMaxVolume`/`SetVolume` pairs together take well under a second. After resume, it should confirm that the server reports 5000. Then it should stop the server and see -1, start it again and wait up to 15 s for `kNorm`, and check that a new value of 7000 is obeyed. The existing tests should also assert `IsVolumeAvailable()` before they rely on a sink.